When the server stores a charge but its answer to the commit never reaches the desk, the operator may change the charge (say, the vaccine amount) before pressing save again. Nothing pins down what happens then. The correction must be kept as an edit of the charge already stored, not as a second charge. The audit trail should read one addition followed by one modification, and the charge number must not advance. Otherwise a flaky network silently doubles or loses money.

The server-fault tests cover two cases today. In one the server goes away while saving. In `answerLostAfterTheSave` the commit's answer is lost and the next charge then gets the next number. That second case shows the charge is counted once. What it doesn't cover is the operator editing the form in between. The second save then differs from what reached the server, so the desk has to recognise the row it already wrote and treat the new save as an update of it. I still need to look at how the save path decides between inserting and updating after an unconfirmed commit, and whether it writes the trail row and advances `danHao` accordingly. If it doesn't, that is where the fix goes.

I'll add `correctedAfterTheLostAnswer` next to the existing case, skipped unless running against the server engine, since it is the server's own behaviour. It reuses `FailingNetwork`. The steps are: start a charge for 王五, lose the answer holding COMMIT, save, and check exactly one stored row. Then set `txtYiMiao` to 40 and save again.

The test should pin down several things:
- the prompt after the second save is the ordinary `fJM::printQuestion`, not an error;
- there is still one stored row for 王五;
- 疫苗款 reads 400000 directly from the database, which is probably the stored scale of 40;
- `CaoZuoJiLu` ordered by rowid is exactly 新增 then 修改;
- `danHao` stays "1".

Reading the database directly, rather than through the form, keeps the check honest about what the server actually holds.